The sample-export tests repeat the same four-line setup, in two separate tests, to put the default settings into an explicit Cartesian or polar, parametric or plain mode with implicit mode switched off. This duplication makes the tests harder to read and easy to let drift apart. The mode setup should be written once and shared, and test behaviour should stay exactly the same.

In both the RowsInEachMode and RowsOfBlocksMatchOneEvaluationPerValue tests, each table row builds a mutable TSettingsRecord from defaultSettings(). It then sets CartesianMode and ParametricMode from the row and clears ImplicitMode. Both loops repeat this sequence word for word. If a new mode flag ever has to be reset, someone has to remember to change both places, and one could quietly miss it. I plan to move the setup into a small helper in the anonymous namespace next to the Rows alias. It takes the two booleans and returns the configured record, with a one-line comment saying it gives the defaults in one explicit, non-implicit mode. Each loop can then hold the result as a const local, since neither test changes the record after setup.

I prefer a free function over a test fixture because these are plain TEST cases driven by data tables, and a fixture would mean restructuring them for no real gain. The helper has to set the same three fields in the same way, so the settings passed to sampleFormula, and therefore the expected rows, do not change. No new test is needed. The existing table checks are what confirm the refactor changed nothing, and all four Cartesian/polar and parametric/plain combinations should still produce their current rows.